Double-clicking a form in the main window's project list does nothing today. It should open that form in the form view as a modal window. From inside the form view the user should be able to save the project, use "save as", and open the program info, all behaving exactly as the main window's own commands do. Without this, forms cannot be viewed or edited from the main window.

The main window, TCbMainForm, is built in RunPlavoro and given the prompter. Nothing there connects it to the form view, so a double click on a form reaches no handler. The main window probably exposes a callback slot for this. I'll fill that slot where the window is built, because this is the one place that has the project, the prompter and the window together. That keeps the main window, TCbMainForm, from depending on the form view module. The callback receives the window, a position and a page. It must return early when there is no open project, since it takes a Projekt reference from w.project(). It then calls RunFormView with the window as parent.

Save maps to SaveCurrent. "Save as" and info reuse the window's named actions, actSpeichernUnter and actInfo, so behaviour matches the menu. "Save as" counts as successful only when the action exists and the project is afterwards present and not modified. That lets cancelling the dialog read as failure. The info lambda triggers actInfo without a null check, so I'll still need to confirm that action is always registered.

RunFormView and its parameter order must exist in the form view header. Tests should pin down:
- a double click with no project is a no-op;
- a cancelled "save as" reports false.